Points amounts are formatted with locale digit grouping through a static helper on the poker game class. Other games, such as the Shuihu card pages, reach into poker code just to print a points balance. Points formatting should be a shared platform concern that every game uses the same way, without depending on poker.

Right now PokerGame::formattedPoints(qint64) wraps QLocale().toString(amount), and it is declared in the poker game header as a static member. Poker UI widgets call it directly: the action bar, table view, seat drawing, result overlay and daily gauge. The game view adds a local pointsText wrapper around it. The Shuihu page rules include the poker game header only to use this function for balances, reward lines and the draw price tag. That cross-game include is the real problem. A static method on a gameplay class is the wrong home for a display helper shared across games.

I'll move the helper into a platform-level header as a free function, keeping the name formattedPoints so call sites barely change. I'll delete the static member and its declaration, drop the now-unused QLocale include here, and remove the redundant pointsText wrapper. Every caller then includes the new header, and Shuihu stops including the poker game header. Behaviour should be identical, still locale grouping via QLocale. A test should pin down that a large value such as a million formats with the current locale's grouping, and that zero and negative values format as QLocale does.